Dragging an area around the preview is slow, especially a rotated one. Every motion event scales and turns the artwork again, even though only its position changes. Moves that keep an area's size and angle should reuse the already placed artwork, so that dragging stays smooth.

The preview keeps `colocados_`, a map from a placement key to a shared const `engine::Colocado`. `compor` builds that key with `engine::chave_colocado` from the source and the area's placement. The key therefore changes whenever the area moves, so each motion of a drag misses the cache and calls `engine::colocar` again, which scales and possibly rotates the artwork. The pixels themselves depend only on the source, the scaled size and the angle. I'll key on the source, nw x nh and the angle, which come from a shared geometry helper split out of `colocar`. On a cache hit I relocate the cached image to the corner computed from the current centre. Relocating means mutating it, so the map has to hold non-const `std::shared_ptr<engine::Colocado>`, and the comment should say the key is source, scaled size and angle.

There is an edge case. A placement larger than the photo is built only for where it lands, so when nw*nh exceeds w*h the key also gets the centre and the base size. A test should drag the rotated area with the source files renamed away, so that any render that rereads a file fails visibly.